In the web build, the time diagram's text alternative reads out each chosen mass's latest y, over and over. A screen reader user gets a running stream of numbers that changes all the time and says little. They need amplitude and period instead, spoken only when something meaningful happens or when they ask for it. Asking should be a key in the diagram's strip, and the form should show a hint for that key. This is already the plan for the desktop window.

Besides ondix_diagram, the Emscripten bridge does two things for the time diagram today. ondix_diagram_form passes the form its translated texts and span limits. ondix_diagram_summary returns TimeDiagram::summary(), which the page polls for the text alternative. The diagram is moving to a different model. Its summary now gives amplitude and period, and it keeps the words it last spoke in spoken(). spokenCount() goes up each time it speaks, including when the words are the same as before. keyPress() lets the student ask for the words. The Qt window already uses these: it compares spokenCount against what it last described, and when the text is unchanged it fires a DescriptionChanged event itself.

The web page needs the same hooks. First, ondix_diagram_summary should return spoken() and not summary(), so the page only hears words at the moments the diagram chose to speak. Second, ondix_diagram_spoken exposes the count. It returns a double because JS numbers cannot hold a uint64 exactly. This lets the page re-announce identical words, which a plain text comparison would miss. Third, ondix_diagram_key forwards KeyboardEvent.key and returns 1 when the diagram took the key, so the page can stop the key's default. The form also needs the speakHint text, translated from kSpeakHint, so the page can display the key. The page's JS still has to be checked to make sure it uses these correctly. A test should check that a key press bumps the count even when the words are unchanged, and that keys other than "a" return 0.